Each lap crossing record must stay 8 bytes, because the lap dump holds every crossing. Today that size depends on a 24-bit clock bit-field sitting beside a separate flags member, and how those two pack is up to the compiler. A build can therefore break on the size check or lay the record out differently. I want a fixed, portable 8-byte layout, with every report writer still showing the same lap times, clocks and flags.

Crossing holds lapTime as a full 32-bit word, then a 24-bit clock bit-field and a LapFlag member. It fits in 8 bytes only if the compiler places the flags in the spare byte of the bit-field's word. That is the compiler's choice, so the static_assert on the size works by luck rather than by design. I will store the clock and the flags together in one private word, with the clock in the low 24 bits and the flags in the top 8. The record becomes a small class with a constructor that masks the clock and shifts the flags in, plus clock() and flags() accessors. lapTime stays a public field, since nothing about it changes. This assumes LapFlag's values fit in 8 bits, which I should confirm against the enum. Passing a clock wider than 24 bits keeps only its low bits, which matches what the replay provides.

Every reader that used the old members has to call the accessors instead. In this file that is the page-room estimate, the lap-time chart points and titles, and the HTML lap table's flag attributes. The text, semi-KV and JSON writers need the same edit. Code that built a Crossing with member initializers probably needs to move to the constructor, and I still need to check where those are. Tests should check that the size stays 8, that clock and flags read back exactly after construction (including a clock with bit 23 set and the highest flag bit), and that a clock above 24 bits is truncated.